A built-in Class box draws wrongly. The name and members compartments lose their left border, and the white fill does not cover the whole box. With a stereotype set, the name drops down among the compartments. Every compartment needs both side borders and full fill, and the stereotype and name belong on the first two lines.

The Class tool traces its box as one polyline. It goes along the top, down the right side, along the bottom, and up the left side only as far as y 130. It then crosses to the right, climbs the right side again to 60, and crosses back to the left. So the left side from 130 up to 0 is never drawn. The fill, probably taken from the same closed outline, ends up bounded by the crossing lines rather than the sides. Splitting the outline into separate polys is one option. I would rather keep a single trace and draw each compartment line across and back along itself. That way the left side is walked in full, and the doubled lines enclose no area, so the fill is bounded only by the sides.

There is a second problem. The stereotype code splits the name rect in halves. The class tool has no name frame, so that rect is the whole place, and the name lands mid-box. When nameFrame is null, I make the split one line height below the top, clamped to the bottom. Tests should check every compartment's dotted left and right sides and the white fill at each. They should also check that the stereotype sits at the top, with the name directly below it and above the first member.